Bringing files back from a batch folder into the watched folder currently fails or skips a file whose name is already taken there. A return should never leave a file behind: it should come back under a visible kept name, both when moved and when copied.

Today this header offers `restoreClaimed`, which renames a claimed file within one folder under its name or, when that is taken, a kept name. A return from the batch folder is different. It is a rename across two folders of the same file system. For copies, the target name must also be chosen before anything exists under it, so it can be written into the journal. The existing helper covers neither case. I'll generalise the internal `placeUnderFreeName` so it can report the error from the last attempt. On top of it I'll add a cross-folder move that returns the final name, or empty with `error` set.

For copies, I'll add a lookup that only checks names. It stats each candidate that is not already planned, and treats ENOENT as free and any other stat error as a stop. It also takes a `planned` predicate, because two files in one batch must not both pick the same kept name before either is written. That needs `<functional>`. Tests should pin four things. A move into a folder where the name is taken lands under a kept name. A failed rename leaves `error` set and returns empty. The lookup skips both existing and planned names. It returns empty when every candidate is taken.